The screen-load benchmark can't tell us where load time goes. Every iteration reloads into the same model, so the time silently includes tearing down the previous screen. The baseline it is compared against only parses bare "return <text>" strings in an empty Lua state. Those are not the chunks the client really compiles: it has no libraries, no host functions, and nothing is run or kept. I want the benchmark to time a fresh load, a reload, and a reload plus the deferred release of the old screen separately. I also want a baseline that does the same Lua work the client does, so the overhead figure is honest.

Today BM_LoadScreen builds one page, client and model and calls LoadFromStream over and over. Each load after the first also disposes of the previous screen, so a single number mixes fresh-load cost with teardown. The client now moves the old Lua state aside in Clear and closes it in ReleaseRetired, after the new screen is shown, unless a later Clear replaces it first. That makes three costs worth telling apart. Mode 0 is a fresh load: the model and client are made and destroyed with timing paused. Mode 1 is a reload over the same model, with ReleaseRetired called untimed. Mode 2 is the same reload with ReleaseRetired timed, matching what the control pays once the new screen is up. I keep the objects in a heap struct so mode 0 can reset them cheaply outside the clock. I reset them after the loop so no Lua teardown spills into a measured region.

The old baseline, BM_LoadStrings, compiled all 3,000 raw texts with luaL_loadstring into a bare luaL_newstate. The client does something else. Tag references become KRV_READ_TAG(n) calls with the tag's index. Identical texts share one expression: the 1,000 conditions repeat, because objects i and i+500 get the same tag and the same i mod 100. So only 2,500 distinct chunks get compiled. Bounded chunks also take host functions as arguments, define a global, and return a function that is kept by reference. Comparing against a plain parse undersells what the client could reasonably achieve.

Rather than reimplementing the client's chunk text in the benchmark, I take it from the client itself. I load the screen once and map each tag key to its index through TagCount and TagKey. For every object I take the expression index of its text and of each extra brush, skipping brush 0, and collect each index's body once. I then build each chunk with TMyLua::ExpChunk and a name formatted the way the client names its globals. That depends on ExpChunk and PushHostFunctions being public statics on TMyLua. I should double-check that the "exp_%.05d" form matches what the load path passes to DefineExp.

BM_CompileChunks then opens a fresh state with the standard libraries. It registers stub globals for the twelve host names and runs each chunk with luaL_loadbuffer and lua_pcall, passing PushHostFunctions for its mask as arguments. It keeps the returned function with luaL_ref. Closing the previous state is the same kind of cost as the retired-state release, so Arg 0 leaves it untimed and Arg 1 times it. That lines up with the reload modes of BM_LoadScreen.

Edge cases: a chunk that fails to compile must not be quietly counted as cheap work. I pop the error, tally it, and end the run with SkipWithError. I also report the chunk count as a counter so the size of the work is visible next to the time. The port is set to 1 so the subscription never links, and the helper marks the comm disconnected before its client goes away. One more point: in mode 0 the first load of a fresh model probably retires nothing, so its timed ReleaseRetired should be near free.

The helpers that build the screen bytes, the expression texts and live frames move into a shared header under krv::bench, so other benchmarks or tests can build the same screen. This file then only brings those names in with using-declarations. Since this is benchmark code, the benchmark itself is the check. The SkipWithError path and the chunks counter confirm that the baseline compiled every distinct expression the client does.